The test checking that --latency holds back an answer but not the stop is timing-based. It assumes a call has reached the emulator after a fixed short wait. On a slow machine the emulator can be stopped before the call arrives, so the test is flaky. Tests need a dependable way to know a call is being held.

Today Faults::Before takes mu_ and loops on stopped_changed_ in 20 ms slices until the latency runs out, Stop is called, or the call is cancelled. Nothing outside can see that a call is sitting in that loop. The test starts the call on another thread, waits 100 ms, checks that it has not finished, and then resets the emulator. If the call hasn't reached Before by then, the test no longer exercises the stop cutting a latency wait short. A longer sleep would only slow the test and still would not guarantee anything.

I'll add a holding_ counter, guarded by mu_. It is raised and notified on holding_changed_ before the wait loop and lowered after it, so a test can wait on a predicate that says at least n calls are being held. That needs a separate condition variable, since stopped_changed_ means something else. Emulator forwards this with a timeout, and the caller gets back whether the count was reached, so a test fails instead of hanging. The timeout is generous, and the future check then uses zero wait. Decrementing without a notify is fine because waiters only look for the count to rise.